The golden-frame tests check only the demo and bench views. Nothing proves that the demo map's models (the cottage across the lake and the hut) or its fence actually reach the screen. The degenerate field-of-view check also runs without a map, so it hardly exercises the render path. The demo and bench frames now render differently, so their pinned CRCs are stale.

I want three things. First, reference views of the cottage, the hut and the fence, showing that each model visibly contributes to its view. Second, a check that zero, negative or infinite fields of view draw nothing with a real map loaded. Third, updated pins for the existing frames.

Today the golden-frame test renders the demo and bench views and compares their CRCs against nine pinned values. Those values no longer match what the renderer produces, so they need to be replaced with the new digests. The test writes frame_digests.txt as it goes, which gives me the new numbers. What the test never establishes is that anything placed on the demo map is drawn at all. A CRC alone can't tell a frame that contains the cottage from one that silently lost it.

So I want a new test that renders three reference views at the nearest zoom (2 * FIXED_ONE): the cottage seen across the lake, the hut close up, and the fence. Each view's CRC is pinned, and the zoom is put back to FIXED_ONE afterwards so the other tests are unaffected. For the two model views I copy the rendered frame out of the bitmap row by row, look up the model with get_model_index_from_mesh_cell at DEMO_COTTAGE_CELL_X/Y or DEMO_HUT_CELL_X/Y, delete it with delete_model, and render the same view again. Then I compare the frames. More than 400 pixels must differ, and the differing pixels must carry more than 8 distinct colours. Requiring many colours matters: a flat silhouette or a shadow change could move 400 pixels, but a textured, shaded model changes pixels of many shades. I mask off the top byte when collecting colours so that alpha or padding can't inflate the count. The fence view has no model cell (NONE), so it only contributes a CRC. Fence pieces get their own structural test elsewhere.

The hut and fence locations also go into the benchmark as views 2 and 3, so close views get timed too. That just means the benchmark and this test use the same coordinates.

The degenerate field-of-view check currently lives in the render core tests, on a bare 4x4 bitmap with no map loaded. There, probably little beyond the first guard ever runs. I'm moving it here, where a map is loaded. I first prove the view is sound: building the observer view with build_observer_view and rendering it should light pixels. Without that, a later "draws nothing" result would prove nothing. Then, for 0, -1 and infinity, I clear the bitmap, set tan_half_fov, render, and require every surface category count to be zero and no pixel to be lit. The render core test then keeps only the no-screen case. It gains the category-count check it was missing and is renamed to match what it now covers.

While I'm in that test I also want to pin one related behaviour. When rasterizer_code is nonzero (a hardware rasterizer), render_scene sets _render_view_screen_clipping_flag on the caller's view. The copy the builders work from must carry that flag too. I check that the flag starts clear, is set on the caller's view afterwards, and that last_render_view() sees it. That guards against the flag being applied after the builders' copy is taken.

Edge cases: with a field of view of 1.0f/0.0f, the infinity must not turn into a NaN projection that draws garbage, and the cleared-bitmap check catches that. Deleting a model mutates the map for the rest of the test, so the CRC for each view is pushed before the deletion. The cottage comes before the hut, and the fence view doesn't depend on either model. I need <cstring> for memcpy and memset, <set> for the colour count, and the mesh_content and models headers for the cell constants and the model calls.